The calculator shows only the 32-bit word an operation leaves in X. It says nothing about what happened beyond that word: a carry out of an add, a signed overflow, bits shifted off the end, or a division that overflows. Users working with fixed-width arithmetic need that information next to the result, and it must be right when the result first appears. It also must not go stale. Once X changes for any other reason, such as typing, paste, undo, roll, swap, ENTER, clear, or the register operations on Y, Z and T, the indication should disappear.

Today every operation that writes X goes through SetX. That covers the binary ones via ApplyBinary, the unary ones via ApplyUnary, and also paste, undo, roll and swap. SetX stores the word into CalcState.Reg[RegX] and then notifies the stack view and the value views. The only trace an operation leaves is the word itself. Carry or overflow cannot be recovered afterwards, because the operands are gone by the time the views look. So the facts have to be captured at the moment the operation runs, from the operands it actually used.

I'll split SetX. Its store-and-notify body becomes StoreX. On top of that sit two paths. PublishResult records an operation's flags first and then calls StoreX, so the views learn about the new X with the flags already in place. SetX becomes "clear the flags, then StoreX". I prefer this to giving SetX an optional flags argument. With the split, every existing caller that is not an operation (undo, paste, roll, swap) clears the record without my touching it. Forgetting a call site then means stale flags get dropped, not shown. The order inside PublishResult matters. If the flags were recorded after StoreX, the views would redraw with the previous operation's flags.

ApplyBinary gets a second callable, flagsOf, which defaults to NoFlags. Operations with nothing to report, such as the bitwise ones, stay as they are. I read X once before PopStack and pass that same x to both combine and flagsOf, so the result and its flags are computed from identical operands. Add, subtract and multiply get their flag functions. Divide needs CalcState.Signed, because overflow and rounding depend on the reading. Shift right needs it too, to tell an arithmetic shift from a logical one. For the shifts by N, the flag functions receive the count masked with 0x1F, the same count the value computation uses. Otherwise the flags would describe a shift that never happened. ApplyUnary takes an optional flags argument. Shift left and right of X and change sign pass theirs, computed from the X they are about to replace.

Clearing also has to happen where X or the stack changes without going through SetX. BeginEntry starts typing, OpEnter pushes, and the not and shift operations on a register write RegisterAt(i) directly, so each of these clears explicitly. ResetCalcState clears too, so a reset leaves no record behind. The comment above the operations in the header should say which operations record flags and which clear them. The flag functions and the record itself live in OperationFlags.h, which this file now includes.

One edge case is division by zero. RefuseZeroDivisor returns before ApplyBinary runs, so nothing is published then. Whether the earlier record should survive a refused division probably deserves a look. Modulo, NOT X and the bitwise operations publish through the default, which means they clear the record rather than leave an old one standing.

Tests should pin down several things. An add that carries, or that overflows in the signed reading, leaves the matching flags. A following digit, ENTER, roll, swap, paste or undo clears them, and so does NOT, shift left or shift right on a register. The views see the flags when they are notified of the new X, not one step late. A shift by 33 reports the same as a shift by 1. Signed and unsigned divide and shift right report differently where they should.